Opening the page view of a long document blocks the window until every page is laid out, so the user waits with a frozen screen before seeing anything. The first page should appear at once, and the rest should follow while the window stays responsive. Printing must still cover every page.

Today the header offers only sayfalariDiz, which takes a DuzenPlani and returns the whole SayfaDuzeni in one call. The internal Dizici runs through every item of the plan in a single loop. The page window is handed that finished layout, so all the layout work sits in front of the first paint. I want the layout to be resumable instead. Dizici keeps a cursor into the plan items, and ilerle stops once more than the requested number of pages have been begun. Running the existing function in a separate thread is the other option the code suggests, but it would bring synchronization, and the plan's fonts and shaping would have to be shared across threads. Stepping the layout on a timer in the GUI thread avoids all of that.

The public side is a non-copyable SayfaDizici. It owns its plan, because Dizici holds a reference to one, and it hides Dizici behind a pImpl, so the header only needs memory. Its sayfalar drops the last page while the layout is unfinished, since that page can still gain content. It keeps that page when it is the only one. Errors past the page limit still throw UdfHatasi from ilerle. sayfalariDiz becomes a single ilerle call with no limit. The window and the benchmark have to move to the new interface, and printing has to finish the layout first. Tests should pin down three things. Stepping in batches should give the same pages as sayfalariDiz. The partial result should never contain an unfinished page. bitti should hold only at the end.